The bulk category change dialog finds both the old and the new category by name. When older data holds two categories with the same name, the wrong one can be picked. Entries can then move from or to the wrong category. The dialog should act on the exact categories the user sees and picks.

Today Form7::Cmb登録_Click calls categoryIdByName on the label text for the source and on the combo's current text for the target. It then updates 明細テーブル from one ID to the other. With duplicate names, categoryIdByName can only return one of them, so the user's choice can't be honoured. The other forms are moving to IDs as well: Form1 and Form3 read the combo's currentData, and the list keeps per-row entry and category IDs. So I use the same approach here. The target comes from Cmb修正後->currentData(). The source comes from a sourceId member that the opener sets, since the label only holds a name.

I still reject the request when nothing is selected (currentIndex < 0) or either ID no longer exists, checked with categoryExists. This keeps the existing error message. The opener in EntryCommands::MnuIkkatu_Click probably needs to assign sourceId and select the combo entry by data. A test should create two categories with the same name, bulk-move from the second to the first, and check that the counts per ID are correct.